The Texture Presets list on the Materials page is now meant to show only while the texture generator is open. The helper that sets up the panel to reveal a named control has no entry for it, so it cannot reliably bring that list on screen for tests.

Arrange(name) looks the name up in a table of setup lambdas. Each lambda sets gPanel so that the named control is shown. "New Textures", "Export" and "Format" all turn on gPanel.generatorOn for the slot picked by gPanel.materialTab == 1. The Texture Presets page is moving from the TextureTab condition to GeneratorShown, the same condition as the New Textures button. Without an entry, Arrange probably leaves the generator closed and the list stays hidden. I still need to check what Arrange does when a name is missing.

The simplest fix is a "Texture Presets" entry with the same lambda as its generator siblings. It indexes slot 1 only on the diffuse tab and slot 0 otherwise. That matches how the nearby entries already work, so I am not adding a special case. A test should arrange "Texture Presets" on the ambient and diffuse material tabs and check that the control is visible and can be clicked.